Every time the image loader loads a host image, it copies the shared object into a temporary folder on disk and opens that copy. Boots that load many images, or the same image again and again, spend their time on file copies and reloads. A crashed or killed run leaves the folder behind. Handing it a UEFI PE32+ build instead of the host `.so` only produces an opaque dynamic-loader error. Loading should write nothing to disk and leave nothing behind, however the process ends. Repeated loads should be cheap. Every load must still get fresh globals of its own, and a wrong kind of image should be reported plainly.

Today `ImageLoader::load` creates a `dxesim-XXXXXX` folder with `mkdtemp` on first use. For each image it copies the file to `name-N.so` in that folder and `dlopen`s the copy. The copy exists because the dynamic loader shares one instance per file, and separate firmware images need separate globals. The destructor `dlclose`s each library and removes the folder, but only if it runs. The error paths leak too: when `_ModuleEntryPoint` or `HwAccessSimBind` is missing, or installing the protocol fails, the code throws without closing the library. A PE image reaches `dlopen` and fails with whatever `dlerror` says.

I want the copies to be in-memory files: a `memfd_create` per copy, filled with `sendfile` and sealed so it can't change. I then open it through its `/proc/self/fd/N` path. The kernel reclaims these however the process exits, so the folder and its cleanup go away. The file should be read from disk once per process and re-read only when its device, inode, size or mtime change. Further copies come from the first memfd, not from disk. I keep this cache in a process-wide singleton behind a mutex, because several loaders (one per simulation) may load the same driver.

Loading the same image repeatedly is the real cost, so I also want to park an image when its load ends instead of `dlclose`-ing it. Right after `dlopen` I snapshot its writable memory: the `PT_LOAD` segments with `PF_W`, starting past the `PT_GNU_RELRO` end. RELRO is read-only after relocation and doesn't change anyway. On the next acquire I write the snapshot back, which gives the same globals a fresh load would, constructors included. An image built with the address sanitizer has poisoned red zones between its globals. The snapshot and restore must therefore copy byte by byte under `no_sanitize("address")`.

The path naming is the subtle part. If I close an fd while the loader still holds the library (for instance, when `dlclose` didn't unload it), a later memfd may get the same number. `dlopen` on that path would then hand back the old library. So `unload` checks with `RTLD_NOLOAD` whether the image is still loaded before `release`. If it is, the fd stays open and only drops out of `current`. A copy of an outdated file version is closed once it is no longer loaded, never reused. When the file changes, `forget` `dlclose`s the parked images and closes the idle copies. Copies in use close when they are released. Error paths must now unload too: no parking when the entry points are missing, parking allowed when only `installProtocol` fails. `dlerror` text should name the real file instead of the `/proc` path.

For clear errors I sniff the first bytes: `\x7FELF` is host, `MZ` is PE. I expose this as `imageKind` in the header, because the simulation should refuse a PE driver image before booting and point at the default `KeshInitDxe.so`. `LoadedImage` trades `copy` for the memfd and the original path. `dir_` leaves the loader, and the header comments should describe the new behaviour.

Tests should pin down several things. Two images from one file have independent globals. An image reloaded after an earlier load changed its globals starts with initial values. Modifying the file between loads picks up the new contents. A PE file and a non-ELF file each produce their specific message. A missing file still reports "not found". Nothing appears in the temp directory.